The status-line code is a bare small integer today. Fields map to magic numbers 1–9, "running" is 99, and any other value just has no text. I want the code to name each state it can hold, so that a wrong or unknown code cannot compile. The Qt form tests should check the ready state by name.

Today ProgramState::StatusCode is a std::uint8_t that starts at StatusReady. TCalcForm pairs each input field with a literal, WidthEdit with 1 up to i0 with 9. StatusLineText switches on raw values and returns an optional string, giving nullopt for anything it does not list. So the meaning of "7" lives only in that switch, and a stray value quietly yields no text. I'll make the code a scoped enum, Status, with one name per state, Ready, one per field, and Running. StatusLineText can then return a plain string, because every enumerator has a case. The empty-string fallback after the switch only quiets the compiler. A plain enum would still convert to integers silently, so I don't want one.

Every user of the code has to change with it. That means FieldEnter's parameter, fieldStatusCodes_, FormCreate, FieldExit, AddConstantToHistory, RunStarted and RunEnded, TimerTick, and the unit tests. TimerTexts.StatusLine still needs a look, since it probably remains optional. In the Qt tests I use QVERIFY with == because QCOMPARE on an enum class has nothing to print for it. The tests should pin down that the code reads Ready after start-up and again after a field is left.